The benchmark harness starts programs as child processes and reports their CPU time and peak memory. Those figures are not trustworthy today. They come from waiting on the child directly. When the benchmark process is large, what it holds can show up in the child's numbers, so the measurement describes the benchmark rather than the program being measured. I want each measured program's exit status, CPU time and peak memory to be its own, as the program itself used them. Then comparisons against other tools, such as curl or sha1sum, mean something.

Child's constructor sets up stdin and stdout pipes and starts the argv it is given directly. Child::finish then builds the Usage from wait status and rusage through usage_of. When sample_anonymous_memory is on, a sampler thread polls anonymous_kib on pid_ every 2 ms. The problem is that pid_ is a child of the benchmark itself. Its peak resident figure can carry what the parent held at the time it was started, so the peak and CPU numbers can belong to the benchmark, not the program. That is the cause I am fixing.

My approach is to put a tiny launcher, PB_BENCH_SPAWN, in front of the program. The launcher wait4s on the real program and writes exit code, user, sys and peak KiB to a per-child file. finish reads that file into u.status, u.cpu and u.peak_kib, and keeps usage_of's figures for the rest, probably wall time from started_. A pipe back from the wrapper would also work, but stdout is already the program's channel, so a file is simpler. The file name has to be unique across concurrent Childs and processes, so I build it from getpid plus a static atomic counter under /tmp, store it in usage_file_ before starting the process, and unlink it in finish.

The sampler now has to watch the grandchild, not the wrapper. first_child polls /proc/PID/task/PID/children until a pid appears. It returns 0 if that file can no longer be opened, meaning the wrapper has gone, and in that case the loop never runs. One edge case matters: if the usage file is missing or short, for example because the wrapper failed, I set status to -1 rather than trusting the wrapper's own exit status. The header comment and the usage_file_ member must change to match, and the spawn binary itself has to exist and be wired in through the build define. I still need to check that the wrapper passes stdin and stdout through untouched.

A test should check three things. A child's reported status matches the program's exit code. Its peak_kib does not grow when the benchmark process holds a large allocation. A usage file that is not written yields status -1.